The save-as dialog exposes its child widgets (the client name edit, the description memo, and the OK, Cancel, client details, quote details and select-client buttons) as public members. Any caller can reach in and change them. They should be hidden so that only the form's own interface is public, as is being done for the other quote forms.

At the moment TQTSaveAsForm declares editClientName, memDescription and five QPushButton pointers in its public section, alongside the accessors AutoCase, SetAutoCase and SetSelectClientDataToUse. Those accessors are the intended interface. The raw widget pointers are an implementation detail that outside code could depend on by accident. The same cleanup is happening in TQuoteInfoForm and TQuoteInfoFrame. In the load-quote and load-list form tests, code stops reading members directly and looks controls up by object name through FormControl.

I'll move the seven pointers into the private section after FClientInfo and FQuoteInfo, and leave their types and names unchanged. That is smaller than adding a getter for each widget, which would keep the coupling under another name.

Any code outside the class that still uses these members will stop compiling. That includes tests that read memDescription or click btnOk through the pointer. I still need to check for such uses, and switch them to object-name lookup or to the form's public functions. A test should confirm that the dialog still returns the typed description on OK, with the widgets reached by name.